In the profile panel, clicking a profile button should always activate the profile at that button's position. Today the button seems to be matched to a profile by its name. So when another profile happens to be named like the button (say profile 3 is named "1"), the wrong profile gets loaded. The fields and the checked state should follow the button's position.

PProfil offers one button per profile slot ("Profil1" and so on) and fills NCProfilname and REbeneauswahl from the chosen profile. The handler probably finds the profile by comparing names or button text with each profile's Profil field, rather than using the button's index. A profile whose name equals a button label then takes the click. If profile 3 is named "1", clicking Profil1 could load profile 3 and set job.active.number to 3. The fix is to pass the slot index from the button to the activation code. Matching on something more unique would still break whenever users name profiles freely, so I'd use the index instead. I also need to check the checked-state logic, in case it uses the same name comparison.

The test renames profiles[2] to "1" and clicks Profil1. It then checks that job.active.number is 1 and that both line edits show profiles[0]'s Profil and REbene. It also checks that Profil1 ends up checked.